When reading an RTMP packet body fails partway through, the error log reads the packet's body size after the failed read has already closed the connection. Closing clears or destroys the packet record, so the logged length is wrong or comes from freed memory. The log should report the body size the packet actually had.

In readChunkBody, when ReadN returns fewer bytes than requested, the function logs "failed to read RTMP packet body" using record.bodySize and then returns false. A failed read closes the connection, and that close clears, or even destroys, the packet record that record refers to. By the time the log call runs, record.bodySize is either zero or a read from freed storage. So the message is unreliable at best and touches dead memory at worst.

The fix is to copy bodySize into a local at the top of the function, before any read can fail, and log that copy. I considered moving the log ahead of ReadN, but the size cannot be known to be wrong until the read fails. Changing what the close does to the record would reach well beyond this function. The loop's own uses of record after a successful read are fine as they are. A test should make ReadN fail partway through a body and check two things: the log shows the original body size, and nothing touches the record after the close.